When the clock drift rounds to zero, the report prints it as "clock drift -0.0 s/day". The same thing happens in the history comparison text and in the Today tab. A negative zero looks like a real, tiny loss and confuses readers. Every place that shows drift should print "+0.0 s/day" in that case and stay otherwise unchanged.

The report formats the drift with Fmt("clock drift %+.1f s/day", *c.driftPerDay). printf-style rounding keeps the sign of a small negative value, so anything between about -0.05 and 0 comes out as "-0.0". My fix is to round to tenths myself with std::round(x * 10) / 10 and then add 0.0. A negative zero plus positive zero gives positive zero, so the "+" flag then prints "+0.0". Values that are clearly non-zero still print as before, to one decimal with their sign. This file probably needs <cmath> for std::round, and I still need to check that.

The engine text is getting a shared DriftText(double) helper. The report's local DriftText(const THistoryComparison&) would then share that name, which is at best confusing. So I'm renaming the local one to DriftWords and updating its single caller in RunReport. The Today tab needs the same rounding. A test should pin down that a drift of a few hundredths below zero reads "+0.0 s/day", and that +1.2 still reads "+1.2 s/day".